Generating thumbnails after a render is slow because every thumbnail launches a separate FFmpeg run. Each run opens and decodes the movie again. I want all thumbnails for a render produced in one FFmpeg invocation. The existing one-process-per-thumbnail behaviour should stay available when legacy rendering is enabled. File names, resolution and quality must not change.

Right now takeThumbnails asks Pipeline::thumbnailTimes for the capture times. It then loops over them and, for each index, builds a path "Thumbnail-n.jpg" in the job directory and calls runner->runFFmpeg with thumbnailCommand at width 1280 and "-q:v 3". After each capture it pushes progress through renderProgress::thumbnails. That means one process start and one input open per time. The fix is to collect the times and paths first, as pairs of time and output path. The thumbnails list keeps its current naming and order, so callers get the same result. Then a single FFmpeg command gets the whole set of pairs. I also pull the quality arguments into one shared list so both paths use the same settings.

I'm keeping the per-thumbnail loop behind pipeline.legacyRendering rather than deleting it. A combined multi-output command is more likely to hit FFmpeg-version or filter quirks, and the legacy path gives a fallback. In that path, progress still steps per thumbnail using n+1 over the count. In the new path there is only one step, so I report renderProgress::thumbnails.end once the command finishes. A thumbnailsCommand helper, the plural form, still has to be written next to thumbnailCommand. It needs to seek or select each time, scale to 1280, and map each time to its own output. The legacyRendering flag probably needs checking on Pipeline too. Tests should check that the combined command names every expected output with the right times. They should also check that the legacy path still issues one command per time and that the returned paths are the same in both modes.